On a TCP link, waiting for a command to be sent gives up too early when a lot is queued. The socket is given the time a 1200-baud serial line would need, plus two seconds. That bears no relation to how fast a network moves data, so a far end that reads slowly but steadily can be reported as failed. The wait should last as long as the far end keeps taking bytes. It should give up only once nothing has left for a while, and the message should say so.

Today `WaitUntilSent` handles both links the same way. It reads the baud rate from `port.Settings()`, and when the link is not serial, or the rate is unparsable or not positive, it uses 1200. It then allows 2000 ms plus ten bits per pending byte at that rate and polls `PendingOutput` until the deadline. Whether that deadline suits a socket depends only on how many bytes are queued. It says nothing about whether the far end is actually consuming them. A large backlog to a steady but slow reader therefore either times out wrongly or waits on an invented figure.

For sockets I want to watch progress instead of a fixed deadline. I track the smallest pending count seen so far. Each time the count drops below it, I restart a stopwatch. If the stopwatch reaches 10 seconds without a new low, the wait ends. I compare against the lowest value rather than the last one, so counts that wobble upward as more data is queued do not reset the timer. In the loop I keep calling `PumpEvents(10)`, as the serial path does. The failure text becomes "the network had taken none of it for 10 seconds…". Unlike the serial path, the socket's queued output is not dropped. The serial path keeps its baud-based limit, and `!serial` leaves its baud fallback, since that branch now returns early. The header comment needs updating to describe both policies.

A test should queue far more than 1200 baud could carry in reasonable time. With a peer that reads steadily, the wait should return empty with nothing left to send. With a peer that has stopped reading and a backlog larger than both sides' buffers, it should return the exact 10-second message.